The main-window tests can only build the store service without a local search index, so nothing about the window's behaviour covers the indexed case. Now that the service can keep an index of the folder and confirm listed paths against it, the tests need to be able to run the window against an indexed service, without changing the existing unindexed tests.

Today the FormMainTest fixture takes only a stalling flag. serviceOptions() fills in the file access and the clock, and when stalling is set it swaps in the stalled share and a not-answering timeout. It never sets indexDirectory, so the service's confirm path returns at once and no main-window test exercises it. I'm adding a second constructor parameter, indexed, that defaults to false, next to stalling. That keeps every current derived fixture compiling and behaving as it does now. When indexed is set, the service gets its index directory from a QTemporaryDir member, so each test gets a fresh, throwaway index that never touches the data or program folders.

Order matters here. serviceOptions() runs while `service` is being constructed, so m_indexed and indexCache must both be declared before `service`. Placing them after m_stalling and before profiles handles that. A derived fixture then passes indexed=true, and its tests should check that the window still lists the folder and that confirmation of shown paths completes without blocking view steps.